Several test files each carry their own helper that returns a loopback port nobody listens on. One of them builds it by letting a short-lived peer object go out of scope. The copies differ slightly, and one skips the check for a failed listen. Meanwhile the "host:port" formatting of a typed address lives in the connection-failure code, although the stack link and other status texts use it too. I want one shared refused-port helper for all tests, and the address text kept next to address parsing, so each has one definition.

Today this test file defines `closedPort()` in its anonymous namespace by constructing a `LoopbackPeer` and returning its port once the object is destroyed. The setkeep CLI and GUI tests each keep their own `closedPort()`. Those two listen on port 0 and close the socket again. The stress test has a `refusedPort()` that closes the socket without checking `kNoSocket`. All of them want the same thing: a loopback port that was free a moment ago, so a connect is refused. I am putting one `refusedPort()` in the test support next to `LoopbackPeer` and `eventually`. It guards the close against `kNoSocket`, and every test calls `orb::test::refusedPort()`. That gives one definition and one comment explaining why the port is refused. This file's local helper goes away. The other test files need the loopback_peer include.

The formatter `shownAddress` is declared beside `connectFailureText` in the system-link header. It is really a view of a parsed `SystemAddress`, though, and the stack link and the `addressShown` override also call it for status text. I am moving it beside `parseSystemAddress` as `addressText`. Its behaviour stays the same: it adds the default port when none is given, puts brackets around IPv6 hosts, and returns the text as typed if it cannot be parsed. The system-link header then includes system_address.h so existing callers still compile. Callers in `connectSystemLink`, `StackLink::startLink` and the `addressShown` override all switch to the new name. I should grep for any other `shownAddress` use that still needs a look.

The tests should keep checking the same things. The three formatting expectations in this file move to `addressText`, and the results stay the same: the default port is appended, a bracketed IPv6 address with a port passes through, and a name with a port is kept. The failure-language test and the reconnect test use the shared refused port. They should still see the connect fail, the error message shown, and `channel()` staying null.